The decoded-record runner is moving to threaded runs, and during a run r15 is no longer updated step by step. Thumb record forms that read r15 would then see a stale value: high-register ops with Rm = r15, PC-relative LDR, and ADD Rd, PC. These must still see the instruction's address + 4.

Today thumb_decode_into picks a record form or falls back to thumb_run_plain, and it drops the record when a high-register op writes r15. With runs threaded, r15 follows from the record's place in its set, and only the forms that ask for it set cpu_regs[15] first. The plain form already does this through thumb_r15_of, and the branch forms need not, since they read r15 from the record's place. A record that reads r15 as an operand does not. Those are a high-register form with d.rm == 15, plus the handlers thumb_ldr_pc and thumb_add_rd_pc, which I pick out by comparing thumb_table[thumb_index(word)]. I wrap each of them in thumb_run_with_r15, which sets r15 and then calls the record through d.then. The ARM decoder gets a similar test, on Rd, Rn or Rm being r15 outside the branch family.

I could drop these records to the plain form, but that gives up the fast path for common PC-relative loads. Writing r15 in every form would cost the whole run. The check has to come after the nullptr rule for high-register ops that write r15, so those stay plain. A test should pin down a PC-relative LDR, ADD Rd, PC and a MOV from r15 in the middle of a run. Each must read address + 4, and the word-aligned form must too.